AVM1 properties show up for every movie regardless of SWF version. Built-ins that the Flash Player exposes only from a given version on (or hides for SWF 6 alone) are visible everywhere, so scripts that probe for them behave wrongly. Properties need to exist only for the movie versions they belong to.

Right now Vm::Lookup, Vm::HasOwn and Vm::Enumerate treat any property returned by FindOwn as present. Beyond DontEnum, DontDelete and ReadOnly, nothing about the property's flags is consulted, so the VM's version_ never matters. I'll reserve more bits in the flags word: "at least version 6/7/8/9/10" gates, plus one meaning "absent only for SWF 6". A single predicate decides whether a property with given flags exists for a version. Each of the three entry points calls it. A property that fails the gate is skipped in Lookup, so the prototype chain keeps searching, and it is left out of enumeration. Keeping the check at lookup time, rather than not defining the property at all, lets one set of built-in definitions serve every movie version.

The test should pin each gate at its boundary: the 6 gate fails at 5 and passes at 6. The not-6 gate passes at 5 and 7 but fails at 6. The 7 gate fails at 6 and passes at 7. The 8, 9 and 10 gates fail one version below their threshold. It should check both HasOwn and Get returning undefined.